The editor's horizontal ruler shows the indents but not the tab stops set on the current paragraph, so users cannot see where their tabs fall. Tab stops should appear on the ruler, measured from the text's left edge, and should follow the caret from paragraph to paragraph. Two smaller problems also need fixing. The date/time dialog opens with no format chosen, so pressing Enter inserts nothing. The statistics dialog reports -1 lines for an empty document. Enter should insert the first format, and an empty document should count 0 lines.

Today `TTexte::SelectionChange` positions the indent markers on `RulerPanel` from the paragraph's indents, scaled at 4/3 pixel per point. It does nothing with `RichEdit1->tabStops()`. The tab dialog stores stops in points on the paragraph, and the tabStops test already checks that. The ruler simply has nothing to draw them from. I want `SelectionChange` to build a list of pixel positions and hand it to the ruler, which then paints a marker at each one. Because `SelectionChange` already runs whenever the caret moves, the markers follow the current paragraph without further hookup.

For the pixel origin I use the same reference the text itself uses: the editor's `frameWidth()` plus `RichEdit::kGutter`, then each stop's points times 4/3, truncated with `trunc0` like the indents. I could store points on the ruler and convert inside its paint code. But the ruler then has to know the editor's frame and gutter. Converting in `SelectionChange`, next to the indent code, keeps the geometry in one place. The ruler just draws the integer positions it is given.

Edge cases matter here. A paragraph with no stops must clear the markers, not keep the previous paragraph's. Since I always pass a fresh list, an empty `tabStops()` gives an empty list. Moving back up into the tabbed paragraph must bring both stops back. The test should pin this down: the exact pixel positions after setting stops at 4 and 10 units, and a dark pixel at the foot of the last marker in a grab of the ruler. It should also add a new paragraph, clear its stops, call `SelectionChange`, and expect no markers, then press Up and expect two again.

The date/time dialog should open with its first row current. Then pressing Return on `ListBox1` inserts that format, which the test checks by appending " 07/12/2026". The existing "OK with nothing chosen" case has to clear the selection explicitly and set the current row to -1, because a selection now exists by default. The dialog's Enter handling probably needs a look so that Return on the list accepts the dialog.

For statistics, the line count on an empty document comes out as -1, probably from a count that subtracts one or from an index of the last block. That should read 0, and the test's expected list changes to match. The other fields (empty name, 0, 0) stay as they are.